After switching the interface language to English, the crop form's DBGrid2 column headers probably keep their previous-language text. The fourth column should read "plants/m²" in English, like the form's page names, combo box items and buttons. Without a check, this goes unnoticed.

The test EnglishTextsAfterALanguageChange already checks, after a language switch, the page tab names, the first ComboBox3 item, Button13's caption and the "All" filter button, and that no message boxes appeared. It never looks at the grid header captions. These are probably provided by the grid's model rather than set as widget text, so they can stay in the old language while everything the test checks passes. I want the test to read headerData for column 3, horizontal orientation, from KultForm->DBGrid2's model and compare it to "plants/m²".

Comparing against a QStringLiteral keeps the "²" character intact, since a plain char literal could get the encoding wrong. I'm adding the application header to another file, probably for translation or event-processing helpers. Whether the grid model actually re-translates its headers on a language change still needs checking in the form or grid code. If it does not, this check will fail until that code is fixed.